When a stored procedure's answer ends with a return status and then a DONEPROC flagged "more follows", the next DONE belongs to the following command in the same batch (for example an update with its row count). Today that following command is not reported as its own result with its count. It should be: after `exec p update t set a = 1`, one result for the procedure (rows, if any, and its return status), then one for the update with `dbcount` 5, then `NO_MORE_RESULTS`.

The token stream here is a TK_RETURNSTATUS with value 3, then a DONEPROC carrying DONE_MORE, then a plain DONE with DONE_COUNT and count 5. I think the stream reader now treats a DONEPROC with DONE_MORE as the middle of one command and keeps reading. It then probably folds the next DONE into the same result, so the update's count is lost or credited to the procedure, and the second `dbresults` call never returns SUCCEED on its own. The real signal is that a return status came right before it. Once a status has been seen, the DONEPROC ends the command whatever its MORE bit says. The status can be consumed in two places: by `dbsqlok`/`dbresults` when the procedure returns no rows, or by the `dbnextrow` loop once the procedure's rows run out. Both paths need that rule, so the "status seen" mark probably has to live on the DBPROCESS rather than in either reader.

The test should cover both shapes: the bare status, and two varchar rows before it. In each it checks the row count, that `dbhasretstat` is true and `dbretstatus` is 3 after the rows, that the next `dbresults` is SUCCEED with `dbcount` 5, then NO_MORE_RESULTS, and that the connection is not marked dead. I also need to check that the status flag is reset when the next command starts. Otherwise a later DONEPROC without a status could end a command early.